When the load-current sweep is active with "auto zoom" on, typing an unreadable value into the I'out field corrupts the time axis range with a NaN. After the field is fixed and "auto zoom" is switched off, the plot keeps that broken range and nothing explains it. An unreadable I'out should leave the sweep's axis exactly as it was, with only the field flagged as an error.

In TForm1::ShowChange, when CheckBoxAutoView is checked and TimingParsed is true, the code sets XAxes[0] to run from 0 to ViewEnd and redraws. In the load sweep, ViewEnd is probably derived from I'out, so garbage in EditIout leaves it NaN. That NaN is written straight into the axis Max. Once auto zoom is off, nothing rewrites the axis, so the NaN stays. TimingParsed already guards the time views against unreadable timing. I could add a second parse flag for I'out, but checking std::isfinite(ViewEnd) in the same condition covers every source of a non-finite end at once. It needs <cmath> and a comment tying it to the existing timing case. When ViewEnd is not finite the axis simply keeps its previous range, which is the wanted outcome.

The test sets EditSteps to "3" and picks RadioButton5. It asserts the time axis Max is 1, the sweep's end at I'out = 1 A. It then enters "abc" in EditIout and expects the field to turn the error colour while the axis stays at 0..1. Finally it turns auto zoom off, enters "2", and requires that InspectWindow reports no non-finite shown numbers. The test file needs Graph2D.h and inputparse.h for the axis type and the colour helpers.